When the batch span processor shuts down, whether for a rebuild or at exit, it waits for the export the worker is running and then sends everything left in a single export, whatever its size. With thousands of spans queued, that one request can be far larger than the configured maximum batch, which a collector may refuse and which the exporter's retry handling cannot hold. The shutdown should send what is left in batches no larger than the maximum batch size, in the order the spans ended, each on its own export time-out, with every span sent exactly once and none dropped.

Today the shutdown stops the worker once the export it is running returns, then gathers the batches the worker had taken but not sent, followed by whatever is still in the queue, and hands all of it to the exporter in one call. The existing test pins that down: with a batch size of 4, after "First" and the worker's first batch of "Taken" spans, a third export carries the last six taken spans, three queued ones and "EndedWhileStopping" all together. The comment above that test presents this as the point, because a rebuild then waits for at most two exports.

That single export is the problem. The maximum batch size is the limit the rest of the pipeline is built around. The manager-level test shows the shutdown of a full queue going out as one request of well over a thousand spans. The exporter is also gaining retry limits, a count and a byte budget of failed spans it keeps, dropping the oldest. A shutdown export far beyond the batch size would lose most of itself on one failure. A request of that size is also more likely to be refused by a collector at all.

So the shutdown will concatenate what is left, the worker's unsent batches first and then the queue, and cut it into chunks of at most the maximum batch size. I will not keep the worker's own batch boundaries. Re-chunking the flat sequence packs each request full, so "Taken8" and "Taken9" share an export with "Queued0" and "Queued1", and the last export holds "Queued2" and "EndedWhileStopping". Each chunk is exported in turn on the shutting-down thread with the processor's normal export time-out: 250ms in the small test's setup, 30s in the settings the new test builds. Exports never overlap, and the exporter's shutdown comes only after the last of them. The cost is that a rebuild against a dead endpoint now waits one time-out per remaining request rather than two in total. I accept that, since the wait still has a bound set by the queue size, and I will update the manager test's wording and bound to match.

There are edge cases to watch. A span that ends while the shutdown is stopping the worker must still land in the final chunk, in order. A span that ends after the final export is dropped and counted. The count of exports before the exporter's shutdown has to include every chunk. When nothing is left after the worker stops, no empty export should go out.

In the existing test I will change the expected export count from three to five and give each batch exactly. For batches two onward I will check that the thread is the shutting-down one and the time-out is 250ms, and I will check maxRunning stays 1. The counts before and after the end both become five.

I will also add a test with 2049 spans, a queue of 4096 and a batch of 512. The worker wakes on its own at half the queue, so the large queue means nothing is dropped, however late it wakes. I hold the exporter until the worker's first export is seen, then start the shutdown, which must not finish within 200ms while that export is held. After release, it asserts that no span was dropped, that all names arrive once and in order, and that there are at least five batches, none over 512, each with the 30s time-out and never two at once.